The stage background spritesets for stages 5, 6 and 7 each repeat the same code to release their scrolling layers' pictures. Stages 6 and 7 also repeat the setup of a hidden enemy still that shares an enemy picture. Fold this repetition into the shared base so each stage states only what differs.

Right now Spriteset_Stage5_Back, Stage6 and Stage7 each call release on three layers' image handles one at a time in releasePictures. Stages 6 and 7 also set up their still (guardian, regulator) the same way. Each takes the first cell of EnemyImages for a set, centres the origin, places it at x 192 and a stage-specific y, and hides it. Each therefore includes app/Resources.h only for that. I'll add two static helpers to Spriteset_Stage_Back. One releases a list of layers, taking an initializer_list so each call site stays a single line whatever the layer count. The other places an enemy still from a set number and a position. Resources.h then moves into the base's source file.

The still's picture belongs to the enemies, so the helper only assigns it. Clearing it stays in each stage's releasePictures, where guardian->image and regulator->image are zeroed rather than released. The set index is still set - 1, so set numbers stay 1-based. A test should check that after setup the still holds EnemyImages[set-1][0] and sits at the given position, still hidden. It should also check that releasePictures frees every listed layer but never the shared enemy picture.